Dialogs described in XML can hold leaf gadgets, but the container kinds (container, frame, panel, tab, scrollarea and splitter) are still marked unavailable, so any dialog that uses them fails to build. Dialog authors need these containers to group, tab, scroll and split their controls. The platform abstraction that the dialog builder talks to must offer whatever these containers need, so that each backend can provide it and dialogs using containers build and lay out correctly.

At present the platform interface covers leaf gadgets. It creates them from a GadgetRequest carrying minimum, maximum, page and colour, and it reports item heights and the 3D edge height. None of that is enough for containers. A scroll area needs an inner size and a scroll step in its request. I make the inner size default to -1, meaning automatic, which starts out as 0, and the step default to 10. A splitter needs the gadgets of its two panes at creation, so the request also gets first and second, both defaulting to -1.

Layout and lifetime need more queries. A frame reserves room for its caption, so I need the caption's text height and the thin border width. I also need the current gadget size and get/set of gadget attributes, which probably carry the scroll area's inner size. Panels and tabs add pages with add_item, which returns the page index or -1 when it fails. Children must be created inside a page or container, so I add open_list and close_list. free_gadget lets an element release what it owns. bind_gadget_events and unbind_gadget_events let a container receive every event type of one gadget, so a splitter or panel can relayout when it changes.

Every backend and test double must now implement these pure virtuals. Tests should check that the scroll area and splitter defaults reach the platform unchanged, that add_item's -1 is treated as a failure, that open_list and close_list calls are balanced around child creation, and that every gadget a container frees was one it created.